After a firmware write, if the read-back step cannot find the written unit again, the failure recorded in the run result can describe the search's last attempt, which may concern a different product, instead of the unit that was written. The recorded reason should say plainly that the written unit, given by its vendor:product IDs and path, was not found again. The path should be that unit's. Without this, anyone reading the result is pointed at the wrong device.

Today OnStartUpdate keeps only the written unit's location and path in writtenLocation_ and writtenPath_. ConnectWritten then searches for that unit. When the search fails, result_.failure holds whatever the search last recorded. SearchUnit tries products one after another, so a NotFound result can carry the path and detail of some other product's attempt. That failure goes into the run result, and its detail describes a device nobody wrote to.

To rebuild a useful reason I need the written unit's vendor and product IDs as well as its path. TryProduct already builds a UnitChoice for events_.UnitChosen, so I will store that in a chosen_ member. OnStartUpdate then copies it into written_, which replaces writtenPath_, and ConnectWritten reads written_.path. In StartReadBack, if the failure kind is NotFound, I replace it with a NotFound failure whose path is written_.path and whose detail reads "the unit written, VID:PID at path, was not found again", using IdPair. I leave PermissionDenied, InUse and UnsupportedReports alone. Those come from actually reaching the written unit and refusing it, so they already describe the right device. The header needs the two UnitChoice members in place of writtenPath_.

Tests should pin down the exact detail when the device is gone before read-back, "the unit written, 1852:7029 at emulated:7029, was not found again". For each refused-reopen kind they should check that the kind is kept, that the detail begins with the expected text, and that failure.path is the written unit's path. The MessageBox text for each case should stay as it is now.